When the page asks for a new editor size, the plug-in resizes its web view and records the size before the host has agreed. If the host refuses, the page has already changed and has to be put back. The size should reach the page only once the host confirms it, and a refusal should change nothing.

Today PluginBase::EditorResize resizes the web view first, then asks the host through ResizeEditorView and ignores the answer, and it records mEditorWidth/mEditorHeight either way. EditorView::RequestResize works around this. When the host refuses, it calls the per-platform RestorePageSize to put the page back to mWidth/mHeight. The X11 and HWND views each implement that undo. The plug-in's stored size still ends up wrong, and the page flickers through a size it never keeps. The fix is to make the order right rather than keep the undo. EditorResize asks the host first, but only when the size differs, and returns early on refusal. When the host confirms through onSize, the plug-in hears about it through a new host-facing setter, so a host that agrees later is still tracked.

RestorePageSize then has no purpose. It goes from EditorView and both platform views, and RequestResize just reports the result. Edge cases: re-requesting the held size after a refusal should still reach the web view without asking the host again. An invalid size from the host is ignored, using the same bounds check as EditorResize. With no host, the size is the plug-in's own. The test should check each of these, using a host that refuses.